Zooming in and zooming out each repeat the same steps: store the new zoom, format the percentage into status pane 2, and refresh the views. Fold that shared work into one place so the two handlers cannot drift apart. What users see must stay exactly as it is, including the different percentage formats.

Right now OnZoomIn and OnZoomOut each return early at a limit. In returns once m_fZoom reaches ZoomSteps::kMax or more, and Out returns once it reaches ZoomSteps::kMin or less. Past that check, both assign the stepped value, format m_fZoom * 100 into a CString, push it to status pane 2, and call RefreshViews. The only real difference is the format. Zooming in uses "%4.0f %%" and zooming out uses "%4.1f %%". I'm keeping that asymmetry rather than unifying it, because changing the displayed text isn't the goal here. A comment at the zoom-out call will say the difference is intentional, so nobody "fixes" it later.

I'll add a private SetZoom(float zoom, const char* paneFormat) that takes the format string. The zoom handlers become one-line guarded calls. I'm inverting their guards to strictly less than kMax and strictly greater than kMin, which is the exact complement of the old early returns. That keeps behaviour at the boundaries unchanged. The declaration also has to go into the class header next to SetStatusPane. A test should check that the zoom stays at kMax and kMin and that the pane text keeps no decimals when zooming in and one decimal when zooming out.